The stereogram generator's setters clamp width, height, DPI, dot intensity and oversampling to limits, and work from an eye distance, that live only as private constants or bare literals in the implementation. Other code, such as the command-line settings and paper-size handling, cannot see or report these limits. They should be public on the class so callers share one source of truth.

Today the implementation file keeps kMinSide, kDefaultSide, kMaxWidth, kMaxHeight, kMinDPI and kEyeDistanceInches in an anonymous namespace. SetDotIntensity clamps to a literal 1..99 and SetOversampling to a literal 1..8. Anything outside that file that wants to warn about, describe or check against these bounds has to repeat the numbers, and copies drift. The class header already exposes LargeMaxSide, LargeMaxSubWidth and MaxThreads as static constexpr members, so I'll add the rest beside them: MinSide, FallbackSide, ClassicMaxWidth, ClassicMaxHeight, MinDPI, the intensity and oversampling bounds, and EyeDistanceInches. A short comment heads them, and the anonymous-namespace copies go away.

In the implementation, ClampSide, MaxWidth/MaxHeight, SetDPI, SetSeparation and UpdateGeometry then read the class members, with the same values as before. One edge I must keep: a side below MinSide falls back to 600. It is not clamped up to the minimum. A test should pin the existing clamps, for example intensity 0→1 and 100→99, oversampling 9→8, width 0→600 and width 5000→1024 under the classic limit, and show that behaviour is unchanged.